The wake-up scheduler asks the CD twice: once for how long until the next second and once for the current position. Because playback moves between the two calls, they can describe different seconds, so the app may think a second is unread when it has already been ticked, or the reverse. It should get the current second and the time left in it from one consistent reading.

Today scheduleTick fills secondsToNextCdSecond from cd_.microsecondsToNextSecond() and then computes secondUnread by comparing secondOf(cd_.position()) with secondTicked_. Each call locks and reads the playing frame on its own. If a second boundary passes between them, the wait is measured to one second's end while the unread flag describes the next second. I don't want to solve this with a lock or a cache on the app side. Instead, CdControl should return both values from a single readFrameLocked under one mutex hold: the packed track, minutes and seconds, and the rounded-up microseconds. That way they cannot disagree. The second has to be packed exactly as position() packs it, frames dropped, so it compares equal to what tick() stores in secondTicked_. It must also be relative to the current track's start.

The file-local secondOf helper is no longer enough, because CdControl needs the same mask. I'll share a constant next to CdPosition and use it in tick() too. secondUnread is now set only when the CD is playing, matching the old guard on secondsToNextCdSecond. The CdControl test should check the reported second as well as the microseconds, including the case just before track 2, where the wait is cut short by the track start but the second is still track 1's.